When a recording's encode finishes, the encoder dialog sometimes drops FFmpeg's final console output. The last lines, such as the closing summary or an error message, never reach the console, and the final frame count can be stale. The dialog should always show everything FFmpeg printed before it exited.

In monitor(), I read whatever FFmpeg has written so far, append it to console_ and to the visible console, and update the progress label from framesDone. Only after that do I check whether the renderer and FFmpeg have both stopped, and if so I call finish(false). That order creates a race. FFmpeg can write its final output and exit after my readAll but before the state check. The check then reports both processes as stopped, I finish, and those last bytes are never read. The monitor timer isn't restarted, so nothing picks them up later.

The fix is to take the "both ended" snapshot before the read. If both processes had already stopped at that point, no more output can arrive, so the read that follows drains everything. If either was still running, I run one more cycle, and that cycle reads the tail. I prefer this to adding a second read inside the finish branch, because it keeps a single read path, and the progress and console updates stay in one place. The cost of the snapshot is at most one extra timer tick. I should also check whether finish() does any reading of its own that could now be simplified. A test should have FFmpeg print a final line just before exiting and assert that the line appears in console_ and that the frame count is correct.